When a data file is damaged, every routine that touches it pops up its own "Error - routine" box with the error number in front, so the user clicks through the same message again and again. A damaged file should be explained once, in plain words with the critical icon, and then stay quiet.

Today errorReport always shows the number, the separator and the description, titled "Error" or "Error - " plus the routine, with only OKOnly. That suits a single step that failed. But a damaged file makes the engine answer with ErrUnrecognizedFormat in every routine that reads it, so each one reports the same state of the file as if it were a fresh failure. I could stop the repeats in each caller, but many routines meet the same file. So I mark numbers as "once" in the dialog layer with a small registration function, declared in the header, and keep the rule in one place. Which numbers get registered at startup, probably ErrUnrecognizedFormat, still needs a look.

I keep two function-local statics in an anonymous namespace: the registered numbers and the texts already explained. The key is the number, a newline and the description. Two different damaged files give different descriptions, so each is still explained once. A registered report shows the description alone through msgBox with Critical | OKOnly and no title, which should fall back to the program's title. Unregistered numbers keep the old format. Both sets live for the whole process. A test using ScriptedDialogs should check three things: a repeated registered report gives exactly one box, a new description gives another, and unregistered numbers still show "number: description" with the routine in the title.